When a block audio stream is closed while it is playing, the output currently cuts off mid-wave. That jump to silence is audible as a click. Closing a playing stream should instead fade the sound out smoothly over about 10 ms of device output, with no large step between samples, before it goes silent. Closing must still complete, and nothing may be reported after the close.

Right now, close on the block device simply stops the stream. Whatever sample the device was emitting at that moment is followed by zeros, so a sustained level such as 1000 drops straight to silence. My fix has close ramp the gain down over the frames still being pulled by the device callback, and return only once the ramp has finished. A per-sample linear gain, going from 441/442 down to 1/442, works out to roughly 10 ms at the device rate and keeps each step small. A sample-count window is more reliable than a wall-clock delay, because the callback drives the timing. I still need to check how close synchronises with the mixing thread so that the mixer, not the closer, applies the ramp.

The test plays a constant 1000 and closes from another thread while pumping one frame at a time. It keeps waiting on block reports so the queue never runs dry. Once output dips below 1000, it pumps further. From there it requires the output to never rise, to fall by at most 3 per frame, and to leave exactly 441 sounding frames. The constant input means any change comes only from the ramp. The existing test that nothing is reported after close still has to pass.